Two problems with how the app reads and writes its own files. First, any stored path that begins with "~" is taken as a full path. An output folder of "~" turns the home folder into the delivery folder, and a last-import location of "~" opens the file choosers in the home folder. Such entries should be dropped, and the choosers should fall back to the Music folder. Second, saving a project or the settings file replaces a symbolic link with a plain file and resets the file's permissions to 0644. That exposes private projects and overwrites read-only ones. A save should write through the link, keep the file's mode, and refuse a read-only file with a clear message.

The tilde problem comes from the framework's absolute-path check. It treats anything starting with "~" as a full path. So when the app state loads "outputFolder", "recentProjects", "recentImportFolders" or "importLocation" from the settings, a stored "~" or "~/Show.bkfp" passes as a real location. The other files show the same rule being tightened for project documents, and a PathRules header appears in their tests. Probably the app state should lean on that shared rule rather than repeating its own check. My test writes a settings file with "~" in each field but the recent projects. For recent projects it stores "~/Show.bkfp" and "~Show.bkfp" next to one genuine full path. After loading, the output folder must be empty, the recent projects must be exactly the genuine path, the recent import folders must be empty, and both the files chooser and the folders chooser must open at the user Music directory.

The save problem has two sources. The project save goes through a temporary file that is then renamed into place. That rename swaps out a link for a plain file and leaves the target with its old text. The temporary file is also created with default permissions, which is where the 0644 comes from. The settings file has the same flaws because the framework's properties file saves it in the same way. The AtomicFileWriter tests point to the fix: resolve the link chain to the real file, make the temporary file private at once, and give the real file back its own mode before committing. A read-only file has to be refused rather than replaced.

I want the atomic writer to do this rather than switching to writing in place. Writing in place would keep the link and the mode, but a crash halfway through would leave a truncated project. Keeping the rename means the resolution has to happen before the temporary file is named, so the temporary file lands in the linked file's own folder. The settings save needs the same route. For the test to read the failure, the settings object has to report a save error, which the test reads through getSaveError.

The test runs over both kinds of save. The project kind uses saveProject. The settings kind sets "uiScalePercent" and saves. The cases are a link to a 0644 file in a "Synced" folder, then plain files of mode 0600, 0640, 0664 and 0444. For each one, the real file must keep its mode, the saved path must still be a link exactly when it was one, and the new text must appear only when the file was writable. The error must be empty for a writable file. For a read-only file it must read "'<real path>' is read-only, so it was left as it is. Allow writing to it, or save under another name." The message names the real file, not the link.

Some details matter for the test itself. The app state is built and destroyed inside a scope, so the settings it writes on the way out are there on disk. Each case therefore deletes any leftover file at the path first, which also leaves room to create the link. Afterwards it gives the file write permission again with chmod so it can be deleted, and removes both the link and the linked file.

The comment above each test says what went wrong, so a later reader knows why "~" entries are ignored and why saves resolve links before writing.